The progress counter gets its refresh timing from a POSIX-only monotonic clock call and hand-built timespec arithmetic. It should use the standard C++ monotonic clock, so the file no longer needs the C time header, while progress redraws keep the same throttling.

Right now now_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64_t by hand. The value only gates redraws. The clock is read once every kLinesPerClockRead lines and compared against kRefreshNs, so what matters is that it never goes backwards and is in nanoseconds. std::chrono::steady_clock is guaranteed monotonic, which matches CLOCK_MONOTONIC. system_clock would be the wrong pick because wall-clock adjustments could stall or burst the refresh. Casting time_since_epoch() to nanoseconds and taking count() keeps the existing int64_t interface, so callers don't change. steady_clock's epoch is unspecified, but callers probably only subtract readings, so that shouldn't matter.

I swap <time.h> for <chrono>. The separate cleanup that moves the duplicated write loops into a shared helper doesn't touch this file. A test should check that successive now_ns readings never decrease and that redraws still happen no more often than kRefreshNs apart.